The order ticket opened from the menu on an account without positions does not respect two user settings. The "WtFocus" entry in the System section of VuZoved.ini should decide which control has focus when the ticket opens, and the configured link between the ticket price and the bid/ask should show in the ticket's link box. When the user types a price, the ticket should drop the link. Whatever link mode the ticket ends in should carry over to the next ticket. Otherwise keyboard-driven traders land in the wrong field and see quotes overwrite prices they typed.

The existing end-to-end test drives the menu ticket on an account with no holdings. It switches the bar to page 2 and opens the dialog through ID_DBLCLICK_TRADER. Because no page shows a contract, the ticket opens empty and the contract is typed through the code-input wizard. The test then types a price of 70000 and 1 lot, waits through a quote push, and checks that the typed price survives and the order goes out. It says nothing about where focus starts, what the price-link combo shows, or what happens to the stored link setting. A regression in any of those would pass silently.

I want the test to set both inputs and then observe the dialog from inside its handler, while it is still alive. WtFocus is written to the ini before StartBar, because the frame probably reads it at startup. I set it to 6, which the comment ties to the direction box. The link setting, nBidAsk2WtPrice, is set to 2 on FrameServices()->Settings() after the bar exists, since that object is only there once the frame is up. Those two settings need the FrameServices and MainFrameFiles headers. The dialog side still needs a look in OrderDlg: it must apply the focus choice on open, select the link entry from the setting, reset the combo when a price is typed, and write the final mode back to the settings.

For focus, I read the widget's focusWidget, map it back with CWnd::FromWidget, and take its control ID. I record 0 when nothing has focus, so a missing focus fails the test cleanly instead of crashing. The link state is read as the IDC_OD_LINK combo's current selection twice. The first read comes right at open, before the wizard runs. The second comes right after the price and lots are typed. That placement keeps it before the quote push and the screenshot, so the test sees the unlink caused by typing and not some later side effect. The locals start at values that cannot pass by accident: 0 for focus, -1 for the link reads.

The test should pin four things. Focus at open is IDC_OD_DIRECTION. The link selection at open is 2. It becomes 0 once a price is typed. After the dialog closes, Settings().nBidAsk2WtPrice is 0, so the next ticket starts from the mode the user left. These checks sit alongside the existing ones on refusal, contract, chosen code and openable quantity, which stay unchanged.